After a scan started from the main window ("Bildeinscanne1"), the progress bar at the bottom does not reliably go back to rest. If the scan is cancelled while it runs, or finishes and the user cancels the picture's save dialog, the bar can be left showing the last progress instead of returning to zero and hiding. It should rest again however the scan ends. A second problem is that saving a scanned picture over an existing file asks the overwrite question only after the save dialog has closed. Answering "Nein" should return the user to the same dialog to pick another name or cancel, as a real save dialog does.

The scan's progress reaches the window only as posted ProgressEvents from PostScannerMessage. The picture arrives as a ScannedEvent that leads into WMUser2 and the save path. As far as I can tell, nothing resets the bar when the scan stops. A cancelled scan leaves whatever value last came in, and so does a finished one whose save is cancelled. Either way the bar stays up. The save path also asks its overwrite question through MayReplace only after modal.saveFile returns. So "Nein" ends the save instead of letting the user choose again.

For the bar, I don't want to reset it separately in every ending: cancel, SANE failure, success, and a save that is cancelled or fails. The one point every scan passes is the return from TWAIN_ScanImage in Bildeinscanne1Click. Posting a ProgressEvent(0) there puts it behind every progress message the scan has already posted, and behind the picture's own message. Resetting directly instead of posting would be wrong. Progress events still queued would then set the bar again after the reset.

For the overwrite question, the confirmation moves into the dialog. FileRequest carries a finalName function that adds the upper-case extension for filter indexes 1 to 11. ScriptedModal::saveFile now loops the way the real dialog does: it builds the final name, asks AskOverwrite if that file exists, and after "Nein" takes the next scripted save step. MayReplace is no longer needed. One consequence is in the existing read-only overwrite test in this file. Its "No" cases must now script a follow-up save step that returns an empty name, meaning the user then cancels. Without it, that next step is simply missing from the script, and the test would fail because of that gap rather than anything about overwriting.

The new test uses the SANE test backend twice on one TSDIAppForm. First it sets a read limit and a long read delay, so the scan runs slowly enough for progress to show up. The dialog driver keeps flushing posted events to the window and records the highest ProgressBar1 value it sees. Once that value is above zero, it clicks CancelBtn, and the test expects the "nicht eingescannt … SANE_STATUS_CANCELLED" message. Second it runs a plain colour scan and scripts a cancelled save.

After each run, a settle step flushes posted events a few times. One event can lead to more work, since the picture's event opens the save dialog. Then the test checks that the bar's value is 0 and that it is hidden. Checking highest > 0 proves the first case really showed progress before the cancel. Checking modal.pending() == 0 proves the save dialog was actually reached and answered in the second case.